Top-level points, point clouds, work axes, work planes, work points, geometric sets, sketches and extension geometry are still skipped when a file is loaded. Their elements are left untouched, so none of these objects turn up in the result, even though breps, curves and meshes at the same level already load. Part and assembly children are getting the same kinds at the same time. The loader should now create and read these eight kinds at the top level as well. Each kind needs a clear rule for what happens when its read fails, so that reference and grouping geometry is no longer silently missing from what users get back.

The top-level dispatcher is driven by kRows, a fixed array of 17 DispatchRow entries. Breps, curves and meshes use the trailing handler column (ReadBrep, ReadCurve, TakeMesh) with null create/read and FailurePolicy::kKeep. The eight kinds I care about all go through NotLoadedYet, which fills in no functions and kKeep. The comment above it says their elements are left alone, so nothing is ever built for them. The two annotation rows stay on NotLoadedYet, since they are out of scope here.

The handler column doesn't fit these kinds. As far as I can tell, ReadBrep and friends work against the registry and caches, not against a fresh object. Points, work features, sets and sketches are ordinary objects that the dispatcher can construct and then read. So I'll fill in the create and read slots and let onFailure decide what happens when a read fails. Hand-writing sixteen near-identical functions would be noisy, so I'll template them. CreateReferenceGeometry and ReadReferenceGeometry construct the entity with the XMLProducerImpl and call Read on the element. A constexpr ReferenceGeometryRow builds a row from a name and a policy, so each simple kind takes one line. The containers (extension geometry and geometric set) get CreateContainer and ReadContainer, which pass registry.Context()->Cache().GeometryTables() into Read.

The sketch is the odd one out. Its reader takes only the kernel curves, so it gets a dedicated ReadSketch that calls ParseSketchElement with the cache's edgeCurvesByDxid. It still reuses CreateContainer for construction. Each of these types needs its header, so XMLPoint, XMLPointCloud, XMLSketch, XMLWorkAxis, XMLWorkPlane, XMLWorkPoint, XMLGeometricSet and XMLExtensionGeometry get included. Whether those classes' Read signatures match what I'm passing still needs a check against their headers.

The failure policies are the real decision. IPoint and IExtensionGeometry get kDestroyAndConsume. Geometric sets, sketches, point clouds and the three work features get kDestroyAndRetryLater. My reading is that the retry kinds can probably depend on something that appears later in the document. That could be members of a set, edge curves a sketch looks up by dxid, or geometry a work feature is defined against. A first failure there may just be an ordering problem. A standalone point doesn't have that excuse. Extension geometry does take the tables, but I'm treating a failed read of it as final. If that proves too strict it is a one-word change. ICoordSys has no top-level row in this table, and the array size stays 17, so nothing else shifts.

Other pieces move with this. The assembly and part child tables are getting their own rows for the same kinds through ReferenceGeometryReaders and GroupElementReaders, and ICoordSys is included there. The visitor interface grows Visit overloads for each new interface, with empty defaults. The describing visitor overrides them, so the new objects show up in its output instead of falling through to a default that does nothing. Within this file, the dispatcher's handling of create/read and the two failure policies already exists. I'm relying on it as-is, though it's worth confirming that a row with create set and no handler goes down that path.

Tests should load a document with one top-level element of each of the eight kinds and check that an object of the right interface comes out. A point whose read fails should be destroyed and its element consumed, not kept. A sketch that references an edge curve defined after it should fail first, be retried, and succeed once the curve is cached. Geometric sets and work features should follow the same retry path. The annotation elements should still be left untouched.